Dates on the reconciliation screens use hard-coded formats that don't match each other. The history list shows "MMM d, yyyy" and the reconcile table shows "MM/dd/yyyy". Dates should look the same across the app and follow one shared convention instead of literal format strings scattered through each screen.

In ReconciliationHistoryScreen::reload, the statement date column is built by calling r.statementDate.toString with a literal "MMM d, yyyy" pattern. The reconciliation model does the same for its date column with "MM/dd/yyyy". Because each screen picks its own pattern, nothing ties them together, and changing the date style means hunting down string literals. I'm routing both through a small shared DateText service. The history screen uses DateText::formatLong and the model's compact column uses formatShort, so the long/short distinction stays. I'm doing this instead of just editing the literal here, because that would leave the same scattering in place.

In this file the only edits are including services/datetext.h and swapping the one call. The money columns and the rest of reload stay as they are. The reconcile screen's date column no longer has a fixed width, and a width based on the new short format probably makes sense there. A test should check that the history table's date cell equals DateText::formatLong of the stored statementDate. It should also check how an invalid or null date is rendered.